The Remez exchange designer only accepts a target made of bands: edges, with one desired value and one weight per band. Compensating FIR designs, such as correcting the rest of an AD936x chain, need a target given point by point, with its own desired value and weight at every grid frequency. I want a way to run the same exchange on such a grid. The caller should choose the iteration limit. An even length has to cope with a point at half the sample rate. If the error stops alternating, the run should end unconverged instead of going on with bad extremals.

Today `Run` does everything in one body. It sets `m_numTaps`, `m_r` and `m_gridSize`, allocates the work memory and builds the grid from band edges in `BuildGrid`. It places the extremals evenly, then loops up to `kMaxIterations` times over `CalcParameters`, `CalcError`, `SearchExtremals` and `ExtremalErrorsLevel`. At the end it writes the taps and checks them with `CHEquirippleCheck::Holds`, using the largest band weight. `BuildGrid` also does the even-length change of desired values and weights and computes the grid cosines. None of this can take a grid that the caller fills point by point.

My plan is to split the body. The loop, the tap writing, the verification and the freeing move into an `Exchange(maxIterations, maxWeight, taps)`. The even-length step and the cosine step at the end of `BuildGrid` become `PrepareGrid`. `Run` then builds its band grid, takes the largest band weight and calls `Exchange` with `kMaxIterations`, so its behaviour should stay the same. The new point-grid entry copies the caller's frequencies, desired values and weights into `m_grid`, `m_desired` and `m_weight`. It takes the largest point weight, calls `PrepareGrid`, and passes the caller's iteration limit through. A second copy of the loop would be simpler to write, but the two copies would drift apart. Splitting also keeps one verification path for both kinds of target.

An even-length filter is zero at 0.5 whatever its taps. `PrepareGrid` divides by cos(pi f), and that is zero at 0.5. So before allocating, I trim trailing points with f >= 0.5 when numTaps is even, and `m_gridSize` becomes the count that is left. The header has to say that what remains must still hold at least r + 1 points.

The harder part is the extremal search. With a point-by-point target, rounding noise makes many tiny local extremes wherever the error is flat. The existing `SearchExtremals` scan stops after 2r − 1 candidates, and those tiny extremes would fill it up. For grids from the new entry only, chosen by `m_pointGrid`, I add a search that scans the whole grid. It keeps each local extreme whose magnitude is at least |deviation| × (1 − kLevelTolerance). The tolerance is needed because the current extremals sit at the deviation only up to rounding. Among neighbours of one sign it keeps the larger. While there are more than r + 1 candidates, it drops whichever end is smaller, dropping the first end on a tie. If fewer than r + 1 remain, the alternation is lost. The search then sets `m_lostAlternation` and leaves `m_ext` alone. The loop breaks with `converged` false, and the final taps come from the last good extremals. `Exchange` resets that flag at its start, and `Run` clears `m_pointGrid` so a later band run does not inherit it.

There are smaller pieces too. `m_found` is a new work vector. It needs freeing in `DeallocateWorkMemory` alongside `m_ext` and `m_candidates`, and I should check whether `AllocateWorkMemory` ought to reserve it so that push_back cannot fail in the loop. The verification call should pass `m_numTaps` and the new `maxWeight` rather than the band-only values.

Tests should pin down a few things. Band runs must give the same taps and outcome as before. A point grid that matches a band design should converge to equiripple taps. For an even length, a point at 0.5 must be dropped without producing a NaN. The iteration limit must be respected. A target that cannot alternate must end unconverged rather than loop or read past the extremals.